The notes and controllers panes ignore the transformation options the application holds. For example, the Expression lane always draws controller 11, even when the user has picked a different expression controller such as Volume (7). The panes should paint and edit using the application's current options and follow later changes to them. They should fall back to the defaults when no options have been given.

Today CMainFrame hands each pane the active document through SetActiveDocument. Nothing gives the panes the transformation options, and the application now keeps those in one place, its m_transform, which the Transformation dialog changes. Copying the options into each pane would go stale as soon as the dialog edits them. So I'll give the frame a method that takes a pointer to the application's settings and passes it to every pane widget that is a CPaneView. It works the same way SetActiveDocument walks m_paneWidgets. The header only needs a forward declaration of TransformSettings, since it takes a pointer.

Each pane reads through the pointer whenever it paints or edits, so a change made in the dialog shows on the next repaint. A null pointer has to mean the defaults, so a pane that is never given settings, or is given null again, keeps working. The application probably has to call this once the frame exists, and that still needs a look. A test should set byExprCtrl to 7, repaint, and check that controller 11 has no bar in the Expression lane. It should then reset the settings to null.